The command handlers ask their questions through a growing interface. Every dialog (substring, delete lines, token, number lines, justify, and the others) is a member function on the questions object the command context hands out. That interface has to grow, and every implementation and test double has to follow, each time a dialog is added. The question helpers should instead live next to the answer types they produce, so the core interface stays small. Command behaviour must stay exactly as it is: the same dialogs, the same defaults, and the same cancellation handling.

Today each handler in this file calls a member on w.Questions(): AskSubString, AskDeleteLines, AskToken, AskNumberLines and AskJustify. Each returns a std::optional answer, and the handler returns early when it is empty. For DeleteLines, the scope guard still marks the document modified on that early return. The problem is that the questions interface carries one virtual per dialog. So every new dialog widens it, and every fake used in tests has to implement it. The dialog-specific knowledge belongs with the answer types and ReadDialog, not in the core interface.

So I am declaring free functions in the answers header, forward-declaring IQuestions and including <optional>. They take an IQuestions& and return the same optional answer type. The header comment says they cover the kinds "deletelines", "token", "substring", "numberlines" and "justify", shown with their design defaults. The ConfigureDialog overloads drop out of that header's public surface, and I still need to check where their users end up. The handlers here change only at the call site: AskX(w.Questions()) replaces w.Questions().AskX(). Everything after the call stays the same, including the early return on cancel and the modified guard in DeleteLines.

The same conversion runs across the other command files: merge, replace, fix symbols, parse, unparse, edit text, hex view, appearance and the number prompt. In the filter commands, the handler named EditFilter would shadow the new free EditFilter, so that handler becomes EditFilterCommand and its table registration follows. Tests should check that each command still gets the same answer through a scripted IQuestions, that a cancelled dialog changes nothing, and that DeleteLines still marks the document modified when cancelled.